The differential tests compare the fast long division against the baseline. They do not aim at the hardest case: dividends sitting right next to exact multiples of the divisor, built from long runs of 999 or 000 words. In that case every quotient word lands on a boundary, and an estimate taken from the leading words is most likely to be off by one. The division's quotient estimation is being reworked for speed, so a test is wanted that pins these near-multiple dividends to the baseline for every word count.

The existing parameterised DifferentialTest already covers products whose rows drop nearly whole units, and radicands next to squares and cubes. Nothing yet probes division right at an exact multiple. The quotient-limb estimate now multiplies by a precomputed reciprocal of the divisor's leading limbs instead of dividing by them. The signed-wide to double conversion also changes. Both can shift a floor by one exactly when the true quotient is an integer or just below one. Those are the dividends q·d − 1, q·d and q·d + 1, where "1" is a unit in the last word.

I build q and d from runs of words chosen per block of seven words. A block is all 999, or zeros except for a random word at the value's first index, or random words. The start and end indices are random within 1..words−1, so the divisor's leading part ranges from a single small word to nearly a whole, and the quotient varies the same way. A per-word-count seed keeps each run reproducible. The product comes from LongMul. The neighbours come from LongSub and LongAdd with a value that has 1 in word words−1. The divisor is not zero when the first chosen word falls in a zero run, where it is at least 1, or in a 999 block; otherwise it is a random word. A random block could make it zero, though, so that is worth checking against the baseline's behaviour.

The test should pin the words of LongDiv against baseline::LongDiv for all three dividends. On failure it should print the dividend and divisor as text, so a one-off estimate shows directly. It runs 120 rounds per word count.